When `estimate` is given `--region-plot` while both factors are held with `--fix`, it still runs the whole estimation and only then reports that there is nothing to draw. That input error should come before any solving starts, so the user learns at once and no solver time is wasted.

At present `estimate_command` builds the problem and the `output_request`, opens a `session`, and calls `estimate`. Only then, when it builds the output files, does it learn that `region_plot_script(report)` came back empty. If `--region-plot` was asked for, it throws the `input_error` at that point. The only cause given for the empty script is that both factors are fixed. That is already known from `opt.fixed[0]` and `opt.fixed[1]`, so the check can move up to just after `out` is built, before the `session` is opened. The message stays word for word the same.

With the check earlier, the later branch can hand `region_script` straight to `files.add_plot`. I still need to confirm that `region_plot_script` returns empty only when both factors are fixed. If it has some other empty case, the plot file would now be written empty. A test should run `--fix a1=... --fix a2=... --region-plot` and expect the error, and it should also expect no output files to be left behind.